The settings hint under the separator picker should look smaller than the body text, but it doesn't. The application font is set by pixel size, so its point size reads -1. Scaling that produces a bogus point size, and Qt prints a warning instead of shrinking the text. The same happens in the acknowledgements window for the licence names, the licence text and the enlarged title. Smaller and larger texts should really be smaller and larger, with no warnings, and should match the app's shared text styles.

Today each view builds its size variant by hand. The general settings hint takes its own font and multiplies pointSizeF() by 0.88. The acknowledgements list multiplies by 0.85, the title by 1.45 with bold, and the licence text takes the system fixed font at 0.85 of the widget's point size. All of these assume a point-sized font. When the application font carries a pixel size, pointSizeF() returns -1, the product is negative, and setPointSizeF complains and leaves the size alone. Patching each multiplier to handle pixel fonts would copy the same branch into four places. The code already has ViewStyle with named text styles, so I'll use ViewStyle::font with caption for the hint and the licence names, title2 with QFont::Bold for the title, and ViewStyle::monospaced with footnote for the licence body. That way sizes come from one scale, whichever unit the base font uses.

The test for the settings view should find the hint label by its "Use semicolons" text. It should check that the label's pixelSize equals the caption style's and is below QApplication::font().pixelSize(). Under a QtWarnings capture, it should also check that no messages were logged. A matching acknowledgements test does the same for the licence names, the title and the plain text edit.